The offline dynamics chain (band compressors, loudness and keyed compressors, ceiling limiter, glue) tests every sample for NaN or infinity at each stage and treats such samples as silence. That test runs on every sample of every block, although real material almost never contains such values, and it costs time in the hottest loop of an offline render. I want ordinary blocks to run without that overhead and produce exactly the same output as now. A buffer that does hold NaN or infinite samples must still render to a finite result that keeps the rest of the music.

Right now `OfflineDynamics::process` calls `finite` at every hand-off: on the band inputs before the six band detectors, on the loudness input after `inputGain`, on the mid and mid+high sums feeding the keyed detectors, on the upper-keyed ring outputs, on the ceiling input, on the glue rings and detector, and on the glue output before the mid-keyed stage. The side signal also goes through `sideHighPass.process` and `sideShelf.process`. Those are member calls on the stored biquads, so their state probably goes back to memory on every sample, and they probably carry their own finiteness test too. For a block of sane audio, every one of these tests returns its input unchanged.

The tests are only needed when something non-finite can appear. That can happen only if a band input is already NaN or infinite, or is so large that a product or sum overflows. So I can decide once per block. I scan the six band pointers over `n` frames and check that every magnitude is below a bound. A comparison `std::abs(x) < saneLevel` is false for NaN and for infinity, so one test covers all three cases. The bound is 1e30, far below the float maximum. The stages scale by at most a few times, so nothing under that bound can overflow down the chain. I accumulate the scan with `&=` and no early exit so the loop stays branch-free and can vectorize. Between bands I can short-circuit.

I then template the body on `checked` and move it into `run<checked>`. `process` clamps `n`, scans, and dispatches. Inside `run`, a lambda wraps `finiteOrSilent<checked>`, which is the old test when checked and the identity otherwise. Every current `finite` call becomes that lambda. With the template, the unchecked instance carries no test at all, which a runtime flag in the loop would not give me. Because the unchecked path removes only calls that would have returned their input unchanged, its output stays identical to today's, not merely close to it.

The side filters need the same treatment. I add a small `SideFilter` holding the coefficients and `z1`/`z2` as doubles, copied from the Biquad before the loop. Its `step<checked>` mirrors `Biquad::process`: it works in double, returns a float, and feeds that float into the shelf, so rounding stays the same. Only its checked version tests the input. After the loop I write `z1` and `z2` back to `sideHighPass` and `sideShelf`, as the detectors are already copied back. Coefficients don't change, so they need no write-back. The header needs `<cmath>` for `std::isfinite` in the inline step and a declaration for the templated `run`.

There are some edge cases. A single NaN anywhere in any band sends the whole block down the checked path, which is the same work as today plus the scan. Huge but finite samples also take that path, which is the conservative choice. The decision is made per block, so the next clean block returns to the fast path with whatever state the checked block left. It's worth confirming that the scan uses the clamped `n`, which it does since the clamp comes first.

For the test I want a source with a quiet NaN and a negative infinity on one channel and a positive infinity on the other, at separate positions. It runs through the fast offline path with and without the second core, and through `executeLiteral`. Each run must finish, every output sample must be finite, and the opening stretch before the bad samples must still carry real level, so silencing the entire output doesn't pass. The existing comparisons of fast against literal output probably already pin that the unchecked path is exact on clean material.